When a site name or description contains a control character such as a stray escape or NUL-like byte, the KML written with GDAL's LIBKML driver cannot be opened by any XML reader. The written KML should always be well-formed XML, so Google Earth and other viewers can load the map.

AddFeature currently passes the Name and Description strings straight to SetField. The LIBKML driver writes them out as given. XML 1.0 allows only tab, line feed and carriage return below 0x20. Any other control character therefore makes the whole document unreadable, not just that one placemark. Escaping does not help, because XML 1.0 has no legal character reference for those code points either. The only choice is to drop them. GDAL's own XML writer does the same, so dropping matches what users already see elsewhere.

I will filter in one small helper, XmlText, and apply it to both text fields. I compare bytes as unsigned char so UTF-8 continuation bytes (0x80 and up) are kept, and tab, newline and carriage return pass through. Only Name and Description get the filter; the altitudeMode string is a fixed value. A test should pin down that a name carrying a control character still yields a parseable KML with that character gone and the surrounding text intact.